Starting qbox is slow: every run builds the argument parser for every verb, and on a small job such as listing a floppy that startup costs more than the work itself. I want a run that names a verb to pay only for that verb. The overall help, --version and the messages for a mistyped verb must stay complete. Each verb must still answer its own --help and reject unknown options with exit status 2.

Right now main loops over the Verbs table of VerbAdder functions and calls every one before parsing, so each subcommand's CLI11 parser is built on every run. The fix is to read argv[1] first. If it names a verb, I call only the unit that adds that verb. Anything else, such as --help, --version, no arguments or an unknown word, still gets every unit, so the overall help and the usage errors list everything. The catch is that one adder can add several verbs: AddExtractVerbs adds get and cat, AddEditVerbs adds rm, mv, attr and label, and AddImageVerbs adds new and protect. So each table row has to carry the names its unit adds. This is the part that can drift, because a name missing from its row silently falls back to building every verb.

The test cannot guard against that drift, since a verb built with all the others still answers; it guards against a name filed under the wrong row. It takes the overall --help, reads the names indented two spaces under "Subcommands:", and expects 17 of them. Then, for each name, it runs "verb --help" and expects status 0 with "Usage: qbox verb " in the output. It also runs the verb with a made-up option and expects status 2, which confirms the failure_message hook still reaches the one verb that was built.